When a mobile draft cannot be saved because its note is protected and locked, the failure path has no test coverage. We need a reliable way to put the library into that state in tests, so we can check that unsaved edits are kept and are not silently dropped.

The test fixture can already add notes and save them through `library.repository()->save(note, true)`. It cannot yet produce an open draft whose next save fails the way a locked note's save does. The obvious way to get there is to protect a note with `EncryptionService`. `EncryptionService::minimumRounds` keeps that cheap. Then I re-read the stored note from the repository and open it through `MobileLibraryProbe::openWithEdits` with changed text. No unlock session is ever started, so any save of that draft has to fail. I'll put all of this in one helper that returns the stored note, so several tests can share it. I'd rather do that than mock the repository, because the real path is more faithful.

The helper uses `keyStore_`, so I need to confirm the fixture owns one and that the probe exposes `openWithEdits`. Tests built on this helper should pin down three things. A failed save must leave the draft text intact. The stored note must stay protected. The failure must reach the user instead of being swallowed.